The saved-game and saved-tourney sample tests in the game-record client tests carry their own copy of the sample-file plumbing: locating the test data folder (the KM_TEST_DATA variable or a default), reading a file into bytes, and walking the malformed folder with raw POSIX directory calls to pick out files by name prefix. Other test files need the same things, and repeating this per file invites drift and leaks platform detail into test bodies. These tests should use the project's shared sample-file support, reading the same samples and checking the same refusal behaviour and minimum sample counts.

Right now this test file defines two local helpers in its anonymous namespace. dataDir() reads KM_TEST_DATA, falls back to "tests/data", and appends "/io". readFile() slurps a path into a byte vector through an ifstream. Each of the two sample tests then opens dataDir() + "/malformed" with opendir, asserts the handle is not null, loops over readdir entries, skips any name that does not start with "KMRB2Game--" or "KMRB2Tourney--", runs the refusal checks, counts iterations, closes the listing, and finally expects at least 7 game samples or 8 tourney samples. That is a lot of platform plumbing sitting in the middle of what should read as a data-driven test.

The need is duplication rather than a bug: other test files read the same sample folder, and the location rule with its environment variable and default should live in one place. I'm moving to a shared header, core/io/SampleFiles.h, which supplies sampleDir(), readFile() and malformedSamples(prefix). With those, the local helpers and the includes for dirent.h, fstream and iterator are no longer needed here. I still need to check that sampleDir() resolves the same way dataDir() did, including the "/io" suffix and the KM_TEST_DATA override, because the paths here are built as sampleDir() + "/KMRB2Game_DATA.dat" and sampleDir() + "/malformed/" + name.

I'm choosing a helper that returns the list of matching names over a callback-style visitor or keeping the readdir loop behind a thinner wrapper. A plain vector of names lets each test keep its own loop body, its gtest streaming of the name, and its own per-sample fixture setup (a fresh ScriptedTable with stack 777 and dealer 3, or a fresh TournamentField of 18 with 9 remaining). It also turns the iteration count into samples.size(), so the manual checked counter and the closedir call go away.

Edge cases need thought. The old code asserted the directory opened; with a returned list, a missing or empty folder probably just yields an empty vector. The EXPECT_GE on the size, now placed before the loop, then fails with a clear message and the loop does nothing, which still flags the problem. The old filter was rfind(prefix, 0) == 0, and malformedSamples presumably keeps exactly that prefix test; "." and ".." never match these prefixes either way. If the helper sorts names, failure output becomes stable across filesystems, which is a small bonus; that needs a look in the helper rather than an assumption here.

Nothing else in the test bodies changes: the good sample must still load with handsPlayed at -56, the tourney sample must still give tourneyStakeIndex 2 and entry 11 named "E11", and every malformed file must be refused while leaving chips, dealer, humanSeat, entrants and remaining untouched. The minimum counts of 7 and 8 stay, now as unsigned comparisons against the vector size. Other test files that read from the same data folder probably should move to the same helpers so the location logic is not duplicated again.

For verification, the tests themselves are the check: they should pass unchanged with the default data path and with KM_TEST_DATA pointing elsewhere, and removing a malformed sample below the minimum should trip the size expectation. I'd also confirm that each failing sample is still named in the output through the streamed name.